The deadlock guard that ends the test program when a test body hangs exists only inside this test helper header. Other test suites need the same protection against hanging the whole run, so the guard should be available as shared support code that every suite can use.

Right now this helper header defines WithinDeadline inline. It runs a body on the calling thread while a watchdog thread waits on a promise's future for a limit that defaults to 20 seconds. If the wait times out, the watchdog prints a "deadlock" message to stderr and calls std::_Exit(3), so a hung test fails instead of stalling the suite. Any test file that does not include this header cannot get that behaviour without copying it. I am moving the guard into a support header, support/Deadline.h, and including it here. Existing callers of WithinDeadline in these tests then keep compiling with no edits, and I avoid keeping two copies of the same logic that could drift apart.

The moved version should keep the same signature, the same default limit, the same exit code and the same message, so current behaviour stays the same. It should probably stay inside the qora::test namespace, or callers here will need a using declaration. That still needs a look. The headers this file includes for std::promise and std::thread may now be unused here and can probably be dropped once I check for other users. A test should cover two cases: a body that finishes quickly returns normally and joins the watchdog, and a body that blocks past the limit ends the process with status 3.